The MJPEG stream's tick schedule treats every missed grid point the same way. When a tick fires late because the event loop was busy, and the late start alone makes it end after the next grid point, that point is skipped. The stream then waits almost a full period for the point after it, even though composing the frame was cheap. It loses a frame it could have sent.

What is wanted: a tick that only started late should have the missed point run at once, with only older missed points dropped. A tick whose own work overran should still skip. In neither case should a burst of catch-up ticks follow.

Today TickSchedule::Next takes only the end time `now` and the period. It advances the deadline by one period. If that deadline is at or before `now`, it counts every passed grid point as skipped and moves the deadline to the first point still ahead. Only the end time is known, so a slow tick and a tick that simply fired late cannot be told apart. A 90 ms late start with 40 ms of work is therefore charged as an overrun, and the next frame slips by most of a period.

I'll pass the tick's start time as well, as `began`. Next will take `began, now, period`. If the deadline is still ahead, nothing changes. Otherwise I compute `passed = (now - deadline) / period + 1`, the number of grid points at or before `now`. If `now - began >= period`, the work itself overran: all `passed` points are skipped as before. If not, only `passed - 1` points are skipped, and the deadline lands on the latest missed point, which is at or before `now`. That way at most one immediate tick follows, not a burst, and the grid never shifts.

In MjpegStreamHub::Tick I record `began` right after the early-return stop check. The returned deadline can now be in the past, so the wait must be clamped at zero before ceiling it to milliseconds; a negative timer interval would be wrong. The header comment and the Skipped() description need to match the new meaning ("passed over without a tick"). The cadence test needs updating to the new signature. It should also pin three cases: a late start that misses one point runs it with no skip; a 350 ms late start runs the latest point and drops two; pure overruns still skip as before.